Every class descriptor such as kZtCRC32Class spells out its names, identity triple and factory lambda by hand. That repeats the class name several times and lets a typo or a mismatched type slip in. I want each descriptor declared once, from the class type and its name, so the details can't drift apart.

Today kZtCRC32Class is an aggregate that lists "ZtCRC32", "_ZtCRC32" and "__ZtCRC32", then ClassKind::Component, then the three ids, then kMembers, and last a lambda that does make_shared<ZtCRC32>. The two prefixed names and the factory all follow from the type and its base name. Writing them by hand in every class file means a copy-paste edit can leave one name or the factory pointing at the wrong class. I'll replace this with a DefineClass template that takes the type and a string literal as template parameters. It also takes the kind, a braced id group and the member table. The prefixed names and the factory get derived inside it.

Utility classes such as ZtData have an empty events name and an empty events id. So the helper has to produce "" for the events name when the id group has only two entries. Those call sites pass just the class and interface ids. Every other class file moves to the same form. A test should confirm that each class's names, ids, kind, members and factory-made type match what the hand-written aggregates held.